A request body that arrives too slowly can hold a connection, and its spooled body, for as long as each small piece keeps arriving. A sender can push most of the body quickly and then trickle a byte at a time. The server should enforce a configurable minimum body rate, checked window by window, and answer 408 when a body falls below it, while a steady sender at pace is read normally. Separately, a client sending `Expect: 100-continue` whose request will be refused, or whose body the page will not read, should get the final answer at once, without 100 Continue, and the connection should then close.

Today the body is probably bounded only by a gap timeout, measured from the last piece received, and by the overall request deadline. A trickle of one byte per interval resets the gap timer every time, so the connection lives until the request deadline. A single average over the whole body would not be enough either: a fast burst of 1000 bytes would earn credit that a slow tail then spends. So I measure pace per window. After the first window, each window must bring at least `min_body_bytes_per_second` times the window length. `BodyKeepsPace` resets the count at each window end, and `BodyDeadline` takes the earliest of the gap timeout, the request deadline and the window end, so the check runs even when nothing arrives.

The same concern covers memory while a body pauses. A stalled body or an idle kept connection should hold its socket but no buffer. That is why reading waits for readability without a buffer unless the last read filled its room, and allocates only when bytes are ready.

For `Expect: 100-continue`, the server should decide before inviting the body. If it will answer 405 or 404, or the page runs without reading the body, it sends that answer directly. It must not send "100 Continue", and it marks the answer `Connection: close`, because the unread body would otherwise be parsed as the next request. The existing test that a body waiting on 100-continue does get it must keep passing.

The tests should pin down both cases with real timing. With a 600 ms window and 500 bytes per second, a window needs 300 bytes. A head plus 1000 bytes followed by single bytes every 150 ms must end in 408. Eight pieces of 250 bytes every 150 ms, totalling the declared 2000, must end in 200; that is far above pace, leaving margin for scheduler jitter. For 100-continue I check POST to a static file (405), POST to a missing page (404), PUT to a missing file (405) and GET of a page (200). Each answer must contain no "100 Continue", must carry `Connection: close`, and the socket must actually close within the read limit. That last check proves the server does not sit waiting for the 100000 declared bytes.